In the operator windows, pressing Tab into a radio group always lands on the first option, even when another option is selected. Pressing Space there then silently changes the choice. Each radio group should be a single Tab stop that is entered at its selected option, with the arrow keys moving between options.

Every button in a QButtonGroup built by FGrupo keeps its default focus policy, so each one can take focus. Tab therefore enters the group at the first item, whichever item is checked. A keyboard user who then presses Space selects that first item and loses the real choice. The fix is to let only one button in the group take Tab focus: the checked one, or the first one while none is checked. The others get Qt::ClickFocus, so a mouse click still focuses them. Arrow keys inside a radio group should still move between items, which is what the header comment promises.

I'll put this in a helper in AuxiliarJanelas, next to PSeleciona, and call it from FGrupo, so every group gets it in one place. The Tab stop has to follow the selection. So the helper sets the policies once, then connects to buttonToggled and recomputes on every toggle. The connection uses the group as context, so it ends with the group. One edge case is an empty group: itens.value(0) gives null, and the loop does nothing. A test should check that after PSeleciona the checked button is the only one with StrongFocus.